The raw header struct sits in the global namespace, while its helpers and constants live in rawcv. This is inconsistent and pollutes the global scope. It belongs in rawcv with the rest of the raw-file code. Tests, benchmarks and fuzzers must still build against it.

Right now the header closes namespace rawcv just before RawHeader. So the struct is global, and every Slots member inside it has to be spelled rawcv::Slots. I'll move the closing brace to after the struct. The members can then use plain Slots, and the inline global rawhdr stays outside the namespace, declared as rawcv::RawHeader. I'm keeping rawhdr global on purpose. It is the one process-wide header, and lots of code refers to it unqualified, so moving it would ripple much further.

Every unqualified mention of RawHeader outside rawcv then breaks. That covers this test fixture's SetUp and its HeaderAndChannelTable loop, other test fixtures, the benchmark, the fuzzers, the coordinates helper's declaration and definition, and the converter's echo_header and block functions. Each one gets the rawcv:: prefix. PrintLevelRecord is also written unqualified in these places. The edited sites spell it common::PrintLevelRecord, which probably means it moved into common too, and I still need to check its own header. Nothing behaves differently, so the existing tests just need to compile and pass.